When a saved package is opened again, the lines the user drew on a photograph are gone. Only the text comments come back. The comment block of the saved file already holds those lines, but reading it skips them, so the user's drawing work is lost on every reopen. The lines should read back with their ends, colour and width, in document order among the comments. Entries that are broken or absurd should be dropped rather than turned into garbage on screen.

ReadCommentList clears the manager. Then for every child of the list it builds a CDrComment and keeps it only if ReadComment accepts it. A Line element has no x/y/text children, so it always fails that read and vanishes. The existing test even records this: "line element" is expected to yield nothing. So the writer puts lines out and the reader treats them as noise. The fix is to look at the child's name and send Line elements to their own reader. Anything else still goes to ReadComment, which keeps working for the "any element name" case.

For a line I read x1, y1, x2 and y2 as attributes and reject the whole line if any of them is missing, is not a number, or fails IsPlausibleImageCoordinate. That matches how comment coordinates are already guarded, so 1e300 is refused. Colour and thickness are cosmetic, so a bad value should not cost the user the line; it just keeps the CDrLine default. Colour must be "#" plus hex no larger than 0xFFFFFF. The value is stored exactly as written, because the file holds the Windows byte order, not RGB. Thickness is accepted only from 1 to 5, which is what the panel offers. I build the line in a unique_ptr and release it into the list only on success, as the comment path does.

The tests should pin down a full round trip through WriteCommentList: a line with fractional and zero ends, colour and thickness read back first, followed by the comments. They should also check that a line missing its ends is dropped, an off-photo line is dropped, and a line with colour "red" and thickness 900 is still kept.